In the test that a bare file name typed over an existing file brings up an overwrite question, the "save setup to file" case does not aim at a file that already exists. So it probably never reaches the overwrite question it is meant to cover. Each case should target a real existing file.

BareNameOverAnExistingFileIsAskedAbout loops over a table of dialog cases. Each case has a prepare step, an action, a bare name to type and the full file name it should resolve to. Before the loop the test writes only notes.txt, which the Download Browse case overwrites. The setup case selects setup 0, clicks SaveSetupToFile and types "a", expecting "a.ssa". Nothing creates a.ssa first, so that case probably saves without being asked, and it passes without testing the overwrite path.

I am moving the case to "b"/"b.ssa" and writing b.ssa with recognisable user content before the loop, the same way notes.txt is seeded. I am not just seeding a.ssa because I am not sure what else in the fixture might produce or expect a file named "a". A fresh name keeps the seeded file clearly the user's own. The case should then show that the bare name resolves to b.ssa and that the overwrite question is asked. Whether the loop's checks confirm the existing file is left intact when the user declines still needs a look.